The cash reports page builds its own scrollable form area by hand. It creates a scroll area, a content widget, the page style lookup, the margins and the spacing all inline. Other cash-operation pages need the same scrolling form shell, so this code gets copied and can drift between pages. The reports page should use the shared page-form building block from the UI kit. It should look and behave the same as before, with the "Report" object names kept.

Right now TReportsPage::buildControls makes a QScrollArea named ReportScrollBox. It sets it to resize its widget, turns off the horizontal scroll bar, removes the frame, and adds it to the outer layout with stretch 1. It then builds a ReportContent widget styled through the PageStyle lookup, with a QVBoxLayout that has 24/16/24/24 margins and 6 spacing. After all the controls are added, it has to remember to call scroll->setWidget(content) at the end. That late setWidget call is easy to forget, and the whole block is boilerplate that other pages probably repeat.

I'll swap this for vantorix::kit::buildPageForm(this, outer, u"Report"_s) from ui/kit/formframe.h. It returns a PageForm whose contentWidget and content layout I can drop straight into the existing `content` and `form` variables. That leaves every PickList, radio button and the btnBuildReport code untouched. Passing "Report" as a prefix should keep the object names ReportScrollBox and ReportContent, which stylesheets or tests may look up. I still need to check that the helper really builds those names from the prefix, and that it applies the same PageStyle lookup, margins, spacing, stretch factor and scroll-bar policy. If it differs, the page layout will shift.

Once the helper attaches the content widget itself, the final setWidget call goes away, and so does the QScrollArea include. A test should find the scroll area and content widget by their object names. It should check that the content widget sits inside the scroll area and that the horizontal bar stays off. It should also check that btnBuildReport and cbReportCashBoxList end up inside the content widget.